Starting training or competition mode hangs when the plain or keyed deal file is a FIFO, and a folder or device in its place also gets "read". Only a real file, or a link to one, should count; anything else should be treated like a missing file.

Right now OnTrainingMode and OnCompetitionMode build a std::ifstream straight from kPlainDealsFile or kKeyedDealsFile and only check is_open. Opening a FIFO for reading blocks until a writer shows up, so the dialog freezes. A folder or a link to /dev/null may open too, and then reading yields nothing useful. Checking the stream after it opens is too late for the FIFO, because the open call is what blocks. So I want a helper next to the other deal-set I/O that first asks std::filesystem::is_regular_file (which follows links) and only then opens the stream. I use the error_code overload so a bad path gives false rather than throwing. A race between the check and the open is acceptable here.

Both callers switch to the helper. Training releases the engine on failure as before. Competition keeps asking for the key whether or not the file opened. The header needs a declaration. Tests should cover a folder, a FIFO and a link to /dev/null. For training, they should show no engine, untouched deals and no messages. For competition, they should show kTextKeysOpenFailed, no engine and untouched deals.